Every filter dialog (recorder, camera, time and the main filter dialog) builds its own OK/"Abbrechen" button row with identical code. The dialogs should share one definition so the buttons, their "Ok" object name and their accept/reject wiring stay consistent and change in one place.

In RecorderFilterDialog's constructor I create a QDialogButtonBox parented to the dialog. I add a translated "OK" accept button with object name "Ok" and a translated "Abbrechen" reject button, then connect accepted and rejected to the dialog's accept and reject. CameraFilterDialog, TimeFilterDialog and FilterDialog repeat these five lines word for word. Any change to the text, the object name or the wiring would have to be made four times. I'll move them into a free function in ui/filters/OkCancelButtons.h that takes the QDialog by reference and returns the box. Each caller still places the box in its own layout, which differs per dialog. That is why I return the box instead of having the helper add it to a layout.

Every dialog gets the include and a one-line call. TimeFilterDialog probably no longer needs QPushButton, but I still need to check that it has no other use there. The helper has to keep exactly the same parent, button roles, translated labels and "Ok" object name. Tests or automation probably find the button by that name. A test should open each dialog, find the "Ok" child and click it, and check that the dialog is accepted. It should also check that the cancel button rejects the dialog.